Opening a FIFO as a scene file, through File > Open or a plain file read, hangs waiting for a writer that never comes. Folders, FIFOs, devices and sockets should be refused at once with FILEERROR::OPEN, and the note should say what the path actually is.

Today BaseFile::Open in read mode calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The regular-file check is right, but it comes too late: opening a FIFO that has no writer blocks inside the open call. On the command-line side, IsFolder uses std::filesystem::is_directory, so it catches folders only. I want a shared helper, OpenRegularFile, that opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor it got, and closes anything non-regular with EINVAL and a kind string ("a folder", "a FIFO", "a device", "a socket"). For a regular file it clears O_NONBLOCK again, so later reads behave as before. Checking with stat before open and then opening blocking would still hang if the path were swapped in between, so the check belongs on the descriptor itself.

The command-line tool and the File > Open note also need the kind before anything opens the path. For that I'll add a stat-based NonRegularFileKind that follows symlinks and returns "" for a missing path. RefuseNonRegularScene then replaces IsFolder. Tests should pin down three things. A FIFO with no writer fails immediately with FILEERROR::OPEN, both in BaseFile and in OpenSceneFile. A folder and /dev/zero fail the same way, each with a note of the form "File > Open: <path> is a …, not a scene file". The existing missing-file and unclaimed-file cases keep their notes.